When the restore walk decodes a version onto the same disk as the read-ahead's temp files and finds no room, every file fetched ahead is thrown away at once. Work the lanes already did is lost even when a little room would have been enough, and the decode is tried again only once. The lanes should also leave room for what the walk's decodes will write on a shared disk. Room given back should be only what the decode needs, unusable files first. The walk's pace should also get measured while lanes are at work, not only after.

Today a lane takes the next version beyond the walk's when the count and byte bounds allow it and the temp folder's disk keeps room for the read-ahead's files and the walk's own version. Nothing in that check covers what the walk's decode writes into the destination. When the destination sits on the same disk, the lanes can fill it with downloads, and the walk's decode then runs out of room. The decode's make-room callback calls GiveRoomBack(where). That goes to the private overload with `needed` set to nullopt, which drops everything held and ends the read-ahead. The download path already does better: FetchWithRoom gives back only what the rest of the version needs, unusable files first, then those furthest ahead.

I want the decode path to work the same way. The public GiveRoomBack(where) becomes GiveRoomForDecode(index, where). It asks for as many bytes as the decode of version `index` is expected to write, and at least one file goes even when that estimate is zero or unknown. With every caller now giving a number, the private GiveRoomBack and DropHeld take a plain std::uint64_t, and the "all there is" case no longer exists. The walk only knows listed sizes, so the estimate comes from a growth record kept on the lanes object (TDecodeGrowth, reached through Growth()). That way it outlives a single TFetchAhead and learns across the job. A new NoteDecoded(index) feeds it after each successful decode, except for raw versions, and wakes the lanes, because what the decodes need may have changed.

The lanes also have to leave that room in the first place. I'll add a flag, decodesBeside_, for whether the destination shares the temp disk. It is worked out at setup from the first plan with a target, using the nearest existing folder, since a destination folder may not exist yet. When the disks can't be told apart, I assume they are shared. A DecodeRoom() helper, used by RoomFor, reserves the expected decode size only in that case. Because room now comes back a file at a time, the decode settle has to loop while the callback keeps returning true, not retry once. The callback's header comment should say "tried again".

There is a second issue with pace. The walk decides whether to wait for a lane by comparing against its own measured pace. If lanes take every version from the start, the walk may never fetch anything itself while lanes are loading the link, and its pace is probably measured under the wrong conditions. So until the pace says it was measured with lanes at work (measuredWithLanes_), NextForLane keeps one version at a time that the lanes would otherwise take for the walk (keptForWalk_). It tracks running transfers in lanesAtWork_. That makes NextForLane non-const. The old claim that a lane costs the walk one round trip at most no longer holds cleanly, so the header comment drops it.

There are some edge cases. A decode that needs nothing beyond what was estimated still gets one file back. When no held file is on the disk of `where`, it must return false, or the retry loop spins. A destination with no target plans means the decode isn't beside the temp files. Versions the walk cannot use should go before versions it needs, and among needed ones the last needed goes first.

Tests should cover several cases. A decode short on room drops only enough files, not all. The retry loop stops once nothing more can be given back. The lane room check counts decode growth only on a shared disk. NoteDecoded updates the estimate and skips raw versions. Exactly one version is held back for the walk until the pace is measured with lanes, and none after.